When exporting or importing the practice journal, the window opens the plain system file dialog. Its buttons, labels and columns may follow the system language rather than Russian, and it does not look like the file picker the playlists already use. The journal's save and open dialogs should be the same Russian file dialog: Russian button and label texts, and the suggested name "Дневник практики.csv" preselected when saving. The file chosen must still be the one written. The app speaks Russian everywhere, so an English-looking dialog feels broken.

Today withStandardDialogs fills in chooseSaveFile and chooseOpenFile with QFileDialog::getSaveFileName and getOpenFileName. Those may hand off to a native dialog, whose texts follow the system language. Meanwhile the playlists' Mp3FileDialog has its own Russian setup: a proxy model that gives Russian size, type and date columns and headers, column fitting, and a fixed size. I plan to move that setup into a shared helper, ChooseRussianFile, in shell/ui. Mp3FileDialog and the journal form would both call it, taking the accept mode as a parameter, so save and open use the same code. I prefer this to copying the proxy model into the journal code or writing a second, thinner dialog, because two copies would drift apart.

The journal tests replace every dialog with scripted answers, so today nothing checks what the real dialog looks like. I will add a test that sets chooseSaveFile to nullptr, so the standard one is filled in. The test then drives the modal dialog from a QTimer::singleShot(0) callback. It finds the QFileDialog through QApplication::activeModalWidget and checks that it is in AcceptSave mode. It reads the "fileNameEdit" line edit and expects "Дневник практики.csv". It checks that the Save button of the "buttonBox" says "Сохранить" and that the FileName label is "Имя файла:". Those object names only exist on Qt's own widget dialog, so the test also confirms that no native dialog is used.

The callback points the dialog at the temporary directory, types "журнал.csv" and clicks Save. It sets a flag so the test fails if the callback never ran. After the click, the file must exist and the last message must report "записано медитаций: 4", which proves the returned path is what the export writes. A Cyrillic file name is a useful edge case for the path round-trip.